Tests that need a sample unit file, a team file or a test bitmap each build their own. One test file keeps private copies of the little-endian writer, a red-channel ramp bitmap, a full unit-file generator and a team-entry builder. The shared test-support header only offers a fixed grey column ramp. New rule tests for team loading need the same fixtures, so these builders should live once in shared support and allow per-pixel and per-key variation.

Today the shared header declares `PutLittleEndian`, `CountLinesWith` and a `Bitmap(int size)` that always writes a grey ramp of `column * 4`. The battle-view test re-implements `PutLittleEndian`, its own `RampBitmap` (red channel only), a `UnitFile` with every key hard-coded except hit points and the headquarters flag, and a `CEntry`/`Entry` pair for team entries. The upcoming team-rules tests need unit files with other hit points, a broken file missing `bonusFirerange`, and team files. Copying all that again would leave a second copy of the unit-file and team-entry builders and a third of the little-endian writer. So I move the builders into support. `UnitFileText` takes a list of key replacements plus `leaveOut` and `extra`, in place of fixed parameters, so any key can be overridden. `TeamEntry` and `TeamFileText` replace `Entry`. `Bitmap` gets an optional grey callback taking column and row, defaulting to the old ramp, so existing callers keep their pixels.

The battle-view test then shrinks to a thin `UnitFile` wrapper, and its `<cctype>` include moves to support along with a `CaseName` helper for naming parameterised cases. Every non-alphanumeric character becomes '_', with the char cast to unsigned for `isalnum`. A replacement naming an unknown key is silently ignored. Tests should still produce byte-identical unit files for the default case, and rows should count from the bottom in the grey callback.